When a ride has already been stored in the planning but its journal row in TRANSACTIES runs into a locked table, the bridge has to keep waiting. It must not refuse the order or answer it while the lock lasts, however long that is. Once the table is free, it should write the journal row, answer the order "1" exactly once, store no second ride, and clear the order from the inbox. Refusing an order whose ride is already stored would tell the sender something false.

The existing test, ordersWaitForTheLockAndAreBookedOnce, covers orders that wait for a lock and are booked once. Its scan helper runs a scan every 100 ms from the event loop, and each scan moves the bridge's clock five seconds on. So 80 scans cover more than six minutes on that clock. That is probably longer than any limit after which the bridge gives up on an order. The case the existing test leaves open is a lock that falls between the two writes: the planning insert succeeds, then TRANSACTIES is locked. If the bridge treats that like any other lock timeout and refuses ("geweigerd"), the ride stays stored while the order counts as refused. If it retries the whole order, it may store the ride twice.

The bridge should therefore remember that the ride is stored and retry only the journal row, with no deadline, while keeping the order file in the inbox. I keep refusing for locks that come before anything is stored. How the bridge keeps that state across scans still needs a look in the booking code. TestDatabase also needs a write lock on a single table, through holdWriteLock taking a table name, and a matching releaseWriteLock. SQLite locks the whole file, so there the ride could not be stored either, and the case is skipped.

The test should pin down several things. While the lock is held: one planning row, an empty outbox, and no "geweigerd" in the log. After release: exactly one answer starting with "Vorta_1_1_", still one planning row, one TRANSACTIES row, and an empty "in" folder.